Binding a parameter whose value has no text form, such as a QStringList, quietly writes an empty string into the SQL instead of failing. That hides a programming fault as blank data. Such a bind should fail loudly with a DbError, just as a wrong placeholder count already does.

Today, literal() handles a few metatypes explicitly, such as QByteArray, which goes out as a hex blob. Everything else falls through to default and becomes quotedText of v.toString(). For strings that is right. For a QStringList or a custom struct, toString() probably yields an empty string, so the statement runs with '' in place of the value and nobody notices. I want QString and QChar to keep going straight to quotedText, since an empty string is a legitimate value for them. The default branch should only accept a value whose text form is non-empty, and otherwise throw DbError naming v.typeName(). I prefer this to listing every acceptable type, because it keeps any other type whose text conversion yields something working as before.

In the binding test I add a case next to the placeholder-count throws. Executing "SELECT ?" with a two-element QStringList must raise db::DbError. The existing questions(db) count check after these throws stays as it is.